The program-run test file has unresolved merge-conflict markers in two places, so it does not compile. Both sides need to be reconciled into working tests. The Windows guard around the "no display" case should be kept, main's shorter expected message for that case should be used, and main's shared helper should be used for the unwritable-frame check. The file needs to build again so these refusal and failure paths stay covered.

The case table in BadCommandLinesAndNoDisplayAreRefusedInOneLine has HEAD and main fighting. HEAD wraps the no-display case in `#ifndef _WIN32`, because Windows has no display to be without, and expects a long message that ends with advice about "-platform offscreen" and a newline. Main drops the guard and expects only "LenvariMain: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". I keep main's shorter text, which probably means the error is now matched as a prefix or substring. I keep HEAD's guard, since it is still needed on Windows whatever the wording. So the result is main's line inside the `#ifndef`/`#endif` pair, with `#endif` moved to close right after it.

In FramesGoWhereTheRunBeganAndAFrameNotWrittenIsAFailure, HEAD builds the blocked-path scenario inline: a file sits where the frames folder should go, and the test expects exit code 3 and the native path of frame-0001 in the errors. Main clears extraArguments and calls ExpectUnwritableRecordEndsRun(request, "frame-0001"). I take main's version. The helper probably checks the same exit code and message and is shared with the other record tests, so keeping HEAD's inline copy would duplicate it. I still need to check that the helper exists and covers the path and the exit code. Clearing extraArguments first matters because the earlier relative-frames arguments must not leak into this check. After this, both tests should compile and pass on both platforms.